Filling a row of the entry list breaks when an entry is damaged and its occurrence days run off the calendar. The occurrence lookup fails and the whole row goes with it, when the entry should still be listed. The row also stores only display strings for every column, worked out up front. The list has no real dates for the last and next occurrence to sort or mark by. Every entry, damaged or not, should get its row, with the two occurrence days available as days ("none" where there is no such day). Column texts should be given by the entry when the list shows them.

Today `FillListItem` sets the entry and the check box on the row. It picks the image from `IsOccurrenceDay(today)` and `IsInAdvanceWarning(today)`. It then pads the row with empty sub-items up to `EntryListColumnCount - 1` and calls `FillListColumn` for every column. That routine builds each text and writes it with `SetSubItem(column - 1, ...)`. Column 0 just sets the check box again. Columns 3 and 4 call `FindOccurrence` from `Today()` to format the last and next occurrence. So one row fill runs the occurrence search several times, and the row ends up holding only strings.

The failure comes from those searches. For a damaged entry whose days run past the calendar, `FindOccurrence` can probably throw `std::runtime_error`. Nothing in `FillListItem` or `FillListColumn` catches it, so the error escapes mid-fill and leaves a half-built row. Separately, the list needs the occurrence days themselves, not their formatted text, to sort and mark by them.

I could wrap each `FillListColumn` call in a try and keep the sub-item list. That fixes the crash but leaves the row holding twelve strings with no dates. Instead I split the work. `FillListItem` gives the row only what it keeps: the entry, the check box, the image, and the two occurrences. These go through a new `TListRow::SetOccurrences` taking optional days. A new `ListColumnText(column)` returns the text of any column when the view asks for it. The category branch moves into its own `CategoryText()`, which returns "(none)" for category 0 and otherwise the owner's name, or an empty string when the id names no category. `SubItemCount`, `AddSubItem` and `SetSubItem` leave the interface, and `FillListColumn` goes away.

The edge cases are as follows. I compute last (`FindOnOrBefore`) and next (`FindNext`) once each, and take the image from `last == today`. A missing last never equals today. The whole block sits in a try. If any of it throws `std::runtime_error`, including `IsInAdvanceWarning`, the row gets two empty occurrences and `RowImageNone`. `ListColumnText` catches the same error inside the occurrence text and falls back to the parenthesised "none" text (0x6B969439), as it does when no occurrence is found. Column 0 and unknown columns return an empty string; the check box already comes from `FillListItem`. The entry stays listed whatever state its days are in.

The header comments on `TListRow` and the entry class need updating to say the row keeps only what sorting and marks need. The list view's implementation of `TListRow` still needs a look. It has to store the occurrences and draw its columns through `ListColumnText`. Any sorting it does on the date columns probably wants the stored days. The test's recording row has to swap its string list for the two optionals.

The tests should pin down several things. A daily entry due today gets `RowImageOccurrence`, with last equal to today and next equal to tomorrow. All twelve column texts match, with an empty column 0 and the "(none)" texts for stop date and max count. Setting category 9, which names nothing, shows an empty category. A once entry starting in two days with three days' warning gets `RowImageAdvanceWarning` and no last occurrence. A once entry long past gets `RowImageNone`, no next occurrence, and the "none" text in column 4. A damaged entry that throws would be worth a test too, if one can be built.